Some labels on the main form still have their captions cut off, even though each label is sized to its text when the form is built. Every label in the client area should show its full caption, whatever the font, locale or platform. Clipped captions make the form hard to read.

In the TForm1 constructor, after UseButtonFaceColour, I walk every QLabel under ClientControls and call adjustSize() on it, with a comment promising that a caption is never cut by its own box. That promise doesn't always hold. adjustSize() takes the widget's sizeHint, and that hint probably doesn't account for every case this form meets, such as word-wrapped or multi-line text, or a label whose size is later held by a layout or fixed geometry. So a label can still come out narrower than its text. The call happens before PlaceFrame and ReadNumberSettings, so anything those change afterwards is not covered either.

I'd rather not patch this with more inline code in the constructor. Other forms probably need the same behaviour, so I'll move the sizing into a helper, FitLabelToText, in a new LabelSizing header. I'll replace the loop body with a call to it and drop the comment, because the helper's name says what it does. That header and its source file need adding to the build. A test should build labels with long, wrapped and multi-line captions, call the helper, and check that each label's rectangle is at least as large as its text measured with the label's font metrics.